Every log record stamps itself with the local time when it is constructed, and that timestamp is taken with a full local-time query on every record. On busy logging paths this query costs more than it should, because most of its work is converting to local time. Record creation should get cheaper while each record still carries the same local wall-clock time, to the millisecond, as before. Daylight-saving changes and time-zone changes must still show up correctly within about a second.

Today the LogRecord constructor fills its `time` member by calling GetLocalTime directly. That call reads the system clock and converts it to local time each time. The conversion is the expensive part, yet the offset between local time and UTC changes only on whole-second boundaries, at a daylight-saving transition or when someone sets the zone. Paying for the conversion on every record is therefore mostly wasted work.

My plan is a small helper in an anonymous namespace. It reads UTC with GetSystemTimeAsFileTime and treats the FILETIME as a 64-bit count of 100-nanosecond units. It derives the current second by dividing by ten million. A thread_local cache holds the last second seen and the local-minus-UTC offset for that second. When the second changes, the helper calls FileTimeToLocalFileTime once to refresh the offset. Otherwise it just adds the cached offset and converts the result with FileTimeToSystemTime. I keep the cache per thread so there is no locking or shared mutable state. A process-wide cache would need atomics and would gain little. The second field starts at -1 so the first call always refreshes.

There are two failure paths: the local conversion fails, or the final FileTimeToSystemTime fails. In both I fall back to GetLocalTime, so the caller always gets a valid value. If the refresh fails I leave the cache untouched and the next call tries again. The new code needs cstdint. A test should check that the result matches GetLocalTime within the same second, including the milliseconds, and that the first call on a new thread and repeated calls within one second give consistent, increasing values.